The RATING, TOP, HISTORY and RECORD commands each start a store query the moment they are typed. Nothing limits how many one user can have waiting. A client that floods these commands can pile up unbounded work on the store thread and slow everyone else. Answers may also arrive for a user whose connection is already closing. What I want: each user can have only a few store questions outstanding at once, and a user who asks too fast is told to wait. Answers should go only to users who are still there and not closing. The rest of the server's store questions should behave the same way.

Right now each Standings command calls lobby_.store().ask directly, with `this` as the context. The answer lambda captures the user's serial and goes through tell(), which looks the user up with lobby_.bySerial and sends each line as a notice. Nothing counts how many of these a user has in flight. Halls does the same thing for HALLS, and Accounts does it through onStore. So a single connection can keep queueing jobs on the store thread as fast as it can send lines. Also, the only check on the way back is whether the serial still resolves, so a user in the middle of closing still gets sent notices.

The fix belongs in one place, and Lobby is the natural owner because it already holds the store and the users. I'm adding Lobby::askFor, which checks a per-user counter (u.storeAsks) against kMostStoreAsks, set to 4. If the user is over the limit, it tells them "Too fast: wait for the answers to what you asked" and returns false. Otherwise it increments the counter and forwards to the store. On the way back it looks the user up by serial, decrements the counter, and calls the answer with the User& only if the user is not closing. I could have added a limiter in each of Standings, Halls and Accounts, but that would copy the same bookkeeping three times and invite drift. A shared helper also lets the answer callback take the User& directly, so callers stop repeating the serial lookup.

In this file, each of rating, top, history and record switches to askFor<...>(u, job, answer). The answers become plain lambdas taking (User&, result). For the list results I'm adding a small local helper, notices(User&, lines), and tell() uses it too, since gameFinished still reaches users by serial. rating sends its single line directly. None of these callbacks need `this` any more. The early return in record for a bad id still happens before any store question, so a malformed request never uses up a slot.

Some edge cases need care. The counter is decremented only if the user is still found; a user who is gone takes their counter with them, so that is fine. A closing user still gets decremented but receives nothing. askFor's return value is ignored here, because the refusal notice is already sent. Elsewhere, Accounts::onStore moves to askFor and keeps its name check, since a rename between the question and the answer should drop the answer. Halls moves over too. Lobby::name calls mayAsk before doing anything that looks up accounts. Accounts also gains its own cap on password work, which is a separate concern.

Tests should check that a user with four unanswered questions gets the "Too fast" notice on the fifth, and that the fifth never reaches the store. They should check that the counter comes back down once answers arrive, so later commands work again. They should check that a user who disconnects or starts closing before the answer receives no notices. And they should check that TOP, HISTORY and RECORD still deliver every line, in order, as notices.